Server lookup in the registry reads its two environment settings on its own, unlike the other tessaran settings. It reads the servers file with no size limit and without checking what kind of file it is. If the file setting names a FIFO that no one writes to, the lookup hangs. If it names an endless device such as /dev/zero, the read never ends.

The registry should treat the servers file as untrusted outside input. A FIFO or device should be refused at once, and an oversized file should be rejected. The error should be reported in the same wording as other setting errors.

When no server is found under any source, the lookup should log that clearly. The log must not echo the looked-up name, because that name can be an entire logon token.

Today `FromSetting` calls `std::getenv` on `kListSetting`. It returns nothing only when the variable is unset, so an empty value still gets parsed. `FromFile` takes `kFileSetting` and skips it when the value is null or empty. It then opens the path with an `std::ifstream` and pulls the whole `rdbuf()` into a string. There is no bound on size and no check on file type, so opening a FIFO blocks and reading /dev/zero runs without end. If the open fails, the only log is a fixed "cannot read the file named by" line.

`lookup` tries three sources in order: the in-process entries, then the setting, then the file. If all three come up empty it returns an empty result without saying anything. A caller then cannot tell a missing registration from a mistyped setting.

Other modules are moving to the shared `tessaran::settings` helpers: the server dir, log levels, log file, ORB settings and secret key. I want the registry on the same footing rather than adding a private fstat-and-limit check here. Concretely, `settings::Text` reads both variables and presumably folds empty into absent, which I should confirm. `settings::ReadFile` reads the file with `kMaxServersFileBytes` and `secret=false`, since the servers list is not a secret. I expect `ReadFile` to refuse non-regular files and to stop at the byte cap by throwing `SettingError`, but that still needs a look. I catch that error, log its `what()` under "ServerRegistry", and return no references. A bad file then behaves like a missing one, and the message reads like other setting errors.

In `lookup`, I fall through from the setting to the file when the setting yields nothing. If both are empty, I log once before returning. The log must not include `serverName`: when a logon token has no '@', the whole token becomes the name. So I log only its length with `%zu`, plus both setting names so the operator knows where to register. In-process hits return early, so they never reach this log.

A test should set `kFileSetting` to a freshly made FIFO and then to /dev/zero, with `kListSetting` unset. For each, `lookup("cms01")` must return empty promptly, which shows there is no blocking on the FIFO and no endless read of the device. The test needs `<sys/stat.h>` for `mkfifo` and must remove the FIFO afterwards. The existing precedence test, in-process over setting over file, should keep passing unchanged.